When the settings file cannot be written, every card the human plays brings up the "cannot write" message again, because the undo and restart snapshots fail each time. That failure should be reported once when the program starts, not at every move. Explicit saves and the exit and network files must keep reporting a failed write.

Today SaveSnapshot shows kMessageCannotWrite whenever written comes back false, whatever the source. The undo and restart slots live in the settings file and are saved at every move. So an unwritable settings file makes the message repeat all through play. The cause is that single unconditional check after the switch. I keep the return value as it is, so callers still learn of the failure, and I only skip ShowMessage when source is SourceUndo or SourceRestart. Excluding those two sources is narrower than dropping the message for every failed write, which would hide failures the user needs to see. The message at startup is probably raised elsewhere, and I want to confirm it still is.

In the existing Snapshots test, after the locked-file case, I remove the settings file at store.FilePath() and create a directory in its place so that writing cannot succeed. I reset view.lastMessage to -1. Then I check that SaveSnapshot returns false for both SourceUndo and SourceRestart and that lastMessage is still -1. The earlier part of that test already covers a failed save that does show message seven.